The screen preview stacks controls in record order, with the Persistent screen's controls over the screen's own. That is not how the host paints a screen. Real layouts often put the full-screen background picture late in record order, after the DROs and buttons, so the preview paints it over everything, and hovering then picks the picture. Bitmaps should lie beneath every other control, as they do on the machine. Bitmap buttons also need to show as the host shows them: the picture alone, or an invisible hot spot when there is no picture to show.

Today a scene's items follow record order. The screen's records come first, then screen 0's records when persistent controls are shown, and a later item lies over an earlier one. The old test spells this out: a screen's background appears first only because it happens to be the first record. ItemAt returns the topmost item under a point, so it inherits the same order. If a background bitmap comes after the DROs in record order, the preview draws it over them and hovering reports the picture. The host behaves differently: a bitmap (rType 3) always lies beneath every other control. Record order only decides stacking within a layer.

I want painting order to be the contract of ScreenScene, not record order. The screen's bitmaps come first in record order, then the Persistent screen's bitmaps, then the screen's other controls in record order, then the Persistent screen's. I'll state that in the header and on Items, and say that ItemAt gives the last item painted at the point. The alternative would be for each consumer (the Qt preview, thumbnails, the SVG writer, hover) to re-sort by layer itself. That spreads the rule over four places, and hover could disagree with what is drawn. Sorting once in the scene keeps them all consistent. I'll expose PaintingLayer(kind), returning 0 for bitmaps and 1 for everything else, so the rule has a name and other code can ask it. The sort has to be stable so that record order survives within each layer and source.

Bitmap buttons change too. MakeItem currently treats a BitmapButton with a named picture like a Button: it draws the picture, overlays the caption with button ink, and falls back to a hatched box naming the file when the picture is missing. Without a named picture it becomes a captioned hot spot. The host shows only the picture, or an invisible hot spot, whatever the caption. So BitmapButton returns early: Picture if the picture is found, HotSpot otherwise, hot spot colours, and no text. It also sets a new MissingAsHotSpot flag. Then a drawer that finds a picture unloadable later still renders what the host would, a hot spot rather than a hatched box. KindText drops its BitmapButton case accordingly.

Background's meaning shifts from "the full-screen picture a screen starts with" to "a bitmap covering the screen". The first item can no longer mark it, because the background may come late in record order. I need to check how that flag is now computed and who reads it. LinkTarget now comes from LinkedScreen, and the comment narrows it to screens 0..15, so I should confirm that helper's range.

The test should mimic a real screen. It needs a late background after the DROs, a bitmap recorded after a bitmap button, screen 0's logo, a late background and a label, and it should assert the exact painting position of each record. Screen 0's label and background must be absent from screen 1. Screen 0's logo must sit after the screen's bitmaps but before its other controls, and screen 0's button must come last. Separate checks should cover the bitmap button: a found picture shows as a picture with no caption, and a missing one shows as a hot spot.